On a small screen, a new document made from the welcome window does not reliably show its page from the top. It should show it the way an opened page does: the paper is taller than the view there, so the view should start at the top of the work area, with the ruler showing the same place. Today this breaks in two ways. Accepting the document's own preferences dialog re-centres the view on the blank middle of the page. And when the window manager maximises or restores the main window, the page's start scrolls out of view even though the user has not touched anything.

Two code paths move the view away from the page's top. In Form3::AdoptaPreferenciasActivas, when TakeZoomLessStep(Zoom) succeeds, AplicaZoom zooms around the middle of the current view. For a page that was never laid out at this zoom, which is a new document's starting zoom, that middle is arbitrary, so the view lands mid-page. In Form_Resize, the scroll bars get out.hValue and out.vValue from LayOutViewport. Those values keep the bars' relative position, so when the view grows or shrinks, the work area's start drifts out of it. This happens whenever the window manager gets around to maximising, which may be after the dialog.

For the first path, I note before the zoom whether Zoom differs from ZoomAnterior. If it does, there is no place of the user's to keep, so I call ShowWorkArea after AplicaZoom. A cancelled dialog should show the page the same way, and the document-commands test will cover it alongside the accepted case and Ventana > Nueva ventana. For the second path, I could always call ShowWorkArea on resize, but that would throw away wherever the user has scrolled. I could instead clear a flag on every scroll and zoom, but that needs hooks in many handlers and is easy to miss. So ShowWorkArea will record the bar values it set and Shape1's Left and Top. Form_Resize will re-run ShowWorkArea only while all four values still match. A scroll changes the bars, and a zoom moves Shape1, so either one ends the state on its own. The comparison is exact, but the stored values come from the same fields, so that is fine. If the user scrolls back to exactly the same spot, the page is reshown the same way, which is harmless. The header comment on ShowWorkArea should say the view keeps showing the page this way through later window sizes until it is moved.

The test in the start-up suite drives the real flow. The welcome window's first command makes a new document, and a queued expectation accepts the preferences dialog when the timer's tick opens it. The test waits until the dialog is answered and the window manager holds the window maximised, in whatever order those happen. It asserts that the paper is taller than Picture1, then checks with the shared page-in-view helper, which also compares the ruler. It then restores through the window manager, waits for the frame to settle and Picture1's height to change, and checks again. Finally it calls showMaximized, waits for the maximised height to come back, and checks a third time. Each check polls with ProcessEventsUntil, because the resizes arrive asynchronously.